The balance chart window's "Save Picture" command can only save a PNG screenshot of the chart. That picture is a fixed-size bitmap, so it blurs when scaled up in a report or printed. Users want a second choice in the save dialog: save the chart as an SVG vector picture with its lines and labels kept. Choosing that type should add the .svg extension. A name typed with .png or .svg should be saved as that type. When writing fails, the message should give the reason and not only the path.

Right now OnSavePicture opens a QFileDialog that offers only one filter, "PNG picture (*.png)". It sets the default suffix to png and suggests "Balance chart.png". It then calls m_pView->grab().save(strPath, "PNG"). If that fails, the user sees "The picture could not be written to <path>." with no reason, because QPixmap::save gives no error detail. The write also goes straight to the target file, so a failure partway through can leave a truncated file in place.

For SVG I want real vector output built from the chart's data, not a screenshot wrapped in an SVG file. So I'll add a small CChartSvgWriter whose Write takes the QChart and returns the SVG text. I'm not using QSvgGenerator to paint the view: that brings in a new Qt module and copies widget painting as it is. A writer I own can put out one polyline per series and real text elements for labels, and a test can check those. The dialog gets a second filter, "SVG picture (*.svg)". QFileDialog does not change its default suffix when the filter changes, so I'll connect filterSelected and switch the suffix between svg and png.

For the format choice, an explicit .svg or .png typed in the name wins over the filter. Any other suffix, or none, follows the selected name filter. PNG stays the fallback, so existing behaviour doesn't change.

For the write itself, both formats first produce bytes in memory. SVG is the writer's UTF-8 text. PNG is grab() saved into a QBuffer. Then the existing WriteFileAtomic helper from TextFile writes the bytes and returns an error string. This gives the atomic replace and a real reason in the message, which I'll build with Format, giving "...written to %s.\n%s". If the byte array is empty, that counts as a failure too, so an encoding failure is reported and no empty file is written.

The test drives the modal chooser. It picks the last entry in the fileTypeCombo, which is SVG, types a bare name "chart" into a temporary directory, and accepts. Then it checks that chart.svg exists, which proves the extension was added. It checks that the file parses as XML with no errors, and that it holds the polylines and a "Lowest ahead" text label. The polyline count needs to match what the chart draws; the test pins it at three. The test needs QFile, QFileDialog, QTemporaryDir and QXmlStreamReader includes.